The doors module under util (util/puertas.h) is meant to be a low-level seam, but its implementation pulls in widgets, desktop services, file dialogs, screens and even the program's help window from the app layer. Anything that links the util code drags the whole window kit and app code along, and the dependency runs the wrong way. The wanted outcome: the doors module works without any GUI code. Until the window kit installs the system's behaviour, every door quietly acts as if the person cancelled. Restoring the doors still returns the system's behaviour once it has been installed.

Right now each door in this file starts out pointing at a system implementation defined right here. The modal door calls QDialog::exec, the beep calls QApplication::beep, and URLs go to QDesktopServices. The file door opens QFileDialog in CarpetaFicheros(), and the screen door asks QGuiApplication::primaryScreen() and falls back to 1024×768. The help door calls TVentanaAyuda::Abrir, which means a file in util includes app/ventana_ayuda.h. RestaurarPuertas resets every door to those same system functions. So this util file cannot be built or linked without widgets and the app's help window, and that is the inversion I want gone.

I see two ways to fix it. One is to move the system functions somewhere else and leave the doors unset, which turns any call before start-up into a call on an empty std::function. The other is to give every door a harmless default here and let the window kit install the real ones. I take the second. I write neutral defaults that need nothing beyond the types already in the header. MostrarModalNeutro returns 0, which is QDialog::Rejected, so nothing is shown and the person "cancels". The beep, URL and help doors do nothing, PedirFicheroNeutro returns an empty string, and PantallaNeutra keeps the same 1024×768 the old fallback used. With these, the remaining includes are QDir, QFileInfo and QStandardPaths, which the folder handling probably still needs.

RestaurarPuertas is the awkward part. Tests call it to get "the program's own behaviour" back, but this file no longer knows what that is. I could have the kit register each system function one at a time. A single installer callback is simpler, though: the kit already has a routine that sets all six doors, so it hands that routine over and RestaurarPuertas runs it again. I keep it in a function-local static, the same way the doors themselves are stored, so initialisation order does not matter. If no installer has been registered, RestaurarPuertas resets the doors to the neutral set instead. That way a test binary that never starts the window kit gets a clean, predictable state.

There are edge cases to keep in mind. Code that runs before the installer is in place now sees cancellations instead of real dialogs, so start-up has to install the system doors before any window can ask the person anything. The installer must actually set every door. Otherwise RestaurarPuertas would leave behind whatever a test last put there, because the installed branch returns early without touching the neutral defaults. The folder memory in UltimaCarpeta and OlvidarCarpetaFicheros does not depend on the doors and should behave exactly as before.

Other code has to change with this. The header comment now says "System:" instead of "Default:", explains that every door cancels until the kit installs the system's doors, and declares the installer setter. The window kit needs a unit (ui/puertas_sistema.h) that holds the old system functions, installs them at start-up and registers itself as the restorer. The help window and ayuda move under ui/, so the tests that include them need their paths updated. In the same spirit, TInstanciaUnica::TraerAlFrente, which touches QWidget, leaves the single-instance class, and its callers will need a look.

A test should pin down several things with no installer registered: EjecutarModal returns QDialog::Rejected without showing anything, TamanoPantalla gives 1024×768, and the file door returns an empty path. It should also check that after a test replaces a door, RestaurarPuertas puts the neutral one back. With an installer registered, RestaurarPuertas should run it and not reset the doors to neutral.